On processors with SSSE3, reading lines of plain decimal cells still does more work than it needs to. Every cell separately checks whether there is room to look ahead, and a line's cell ends are found in a separate pass before any number is read. Lines should be read faster on these processors, and every value must still come out exactly as strtod reads it.

Today there are two vector readers. ReadPlainDecimalSsse3InRoom assumes 17 readable bytes from `begin`. ReadPlainDecimalSsse3 takes `readable` and checks that room before calling the first one. AppendCellsSsse3 is templated on kRoomy so it can pick one or the other for a whole line, after SplitLine has already swept the line for its cell ends. I want to check room once per line instead: when `m_readable - end >= 17` and this is not the first data line, I read the whole line cell by cell. Each cell's end comes from the comma mask of the same 16-byte load, with FindComma past those 16 bytes as the fallback and ParseNumberPrefix as the fallback for the number itself. The other lines keep the existing path below.

With room guaranteed by the caller, the checked variant has no callers left. I fold it away and give the unchecked reader the plain name ReadPlainDecimalSsse3, which no longer takes `readable`. The test has to follow that signature. It also has to give the reader its 17 bytes now that nothing checks them. The "\r\n" suffix is only 16 bytes, so with a short or empty text `begin` would lack room. I lengthen that suffix; the other suffixes already hold at least 17 bytes. The test should still pin down that the vector reading stops at the cell's end even when digits follow, and that it agrees with strtod.